The wave player's track-time clock shows minutes and seconds on two two-digit displays. Past 99:59 the minutes pair stops at 99, so long recordings seem frozen. The display should keep moving, showing hours and minutes once a file runs past 100 minutes.

ShowTrackAndTime splits shownSeconds() into seconds / 60 and seconds % 60. Each value goes through ShowTwoDigits, and TwoDigitValue clamps it to 0..99. Once playback passes 99:59, the left pair sticks at 99 while the right pair keeps cycling, so the clock stops looking like a clock. I want one pure constexpr helper in the skin geometry header. It turns seconds into a left/right pair: minutes and seconds below 6000 seconds, and hours and minutes from 6000 seconds on. The display code then only calls it. Keeping it pure means it can be tested without a window.

The edge cases need care. 5999 gives 99:59 and 6000 gives 01:40, so the display switches mode there instead of showing 100 on the left. 3600 stays 60:00 because that is still under 100 minutes. The hours form ends at 99:59 at 359999 seconds. At 360000 the left value is 100, and TwoDigitValue clamps it to 99. The test should check these boundaries, plus a case like 7505 showing 02:05, and confirm that the clamped left value stops at 99.